In our table-driven tests, a failing check inside a loop does not always say which row of the table failed. Some checks tag their message with the case and others don't, and a new check added to a loop body easily goes untagged. I want every failure inside these loops to name the case it came from, so that a red test points straight at the bad row without anyone rerunning it under a debugger.

In this file, each loop over a case table attaches the case key to individual assertions with a streamed suffix. In FormatDateTimeFollowsTheLibraryLetters it is `<< c.fmt`, and in TryStrToFloatTakesOnlyTheSettingsSeparator it is `<< c.text` on both the result check and the nested value check. That only labels the assertions someone remembered to tag. It also means repeating the key on every line, and any helper called from the loop reports nothing about the row.

I'll put one SCOPED_TRACE at the top of each loop body, keyed on the same field: `c.fmt`, `c.lcid` and `c.text`. With that in place, every EXPECT failing in that iteration carries the case. I drop the now-redundant streamed suffixes where I rewrite the assertion. FormatDateTime's single-statement loop needs braces so the trace shares a scope with the check. In FixedTablePerLanguage I only add the trace, so the existing `<< c.lcid` tags stay for now. Those tags are harmless duplicates, but they probably deserve a later tidy-up.

Single values go straight into SCOPED_TRACE. Where a case is identified by several fields, as in the neighbouring code-page, file-name and grid tests that get the same treatment, the key has to be built with testing::Message. Nested loops can stack traces. An ASSERT inside a loop still aborts the whole test, but the trace now tells which case stopped it. The assertions themselves are unchanged, so the tests should pass exactly as before. The thing to confirm is that a deliberately broken row reports its key in the failure output.